Several GUI screen tests are being dropped: the intro, folder-creation/exit and load-list checks, the registry and tooltip sweeps, the save-mode check, and some exact dialog-text comparisons. The shared test fixture still offers an empty-home option and an intro-screen accessor that no remaining test uses. It should offer only what the remaining tests need.

Today the fixture constructor takes a `world` flag, defaulting to true. When it is false, the home is left without the small world and the background pictures. The only caller passing false is the front-menu test that checks folder creation from an old flat layout. The `intro()` accessor, and the introscreen include it needs, serve only the intro-timer test. Once those tests go, the flag and the accessor have no users. Keeping them would suggest paths that nothing exercises anymore.

I'll make the constructor take no arguments and always write the small world plus default.jpg, titlebg.jpg and normalbg.jpg. In the header I'll drop `explicit` along with the parameter, since a zero-argument constructor doesn't need it. I'll also drop `intro()` and the include, but keep `front_menu()` and `choice_screen()`, which the remaining tests still call. It is probably worth searching the rest of the test sources for `Fixture(false)` or `intro()` before building, because any leftover call would fail to compile. Nothing about the scripted dialogs or the clock setup changes.